When a backup file is opened again while its copy still waits in the inbox for an answer, the program makes a second copy and asks about it twice. Handing the same file again while it waits should reuse the waiting copy and ask only once.

Today openURL places the handed file in the inbox, sets file->path to the placed copy, pushes it onto pendingFiles_ and calls handleNextOpenedFile. Nothing checks whether that copy is already waiting. The same file can come in again across starts, because an open question survives the program ending. When that happens, a second entry gets queued and the user is asked twice. I am also changing Inbox::place so that an identical waiting copy (same size, same bytes) is returned instead of a new "-n" copy. Once that is in place, a repeat hand-off produces the same path as the waiting entry, so comparing paths here is enough. A byte comparison at this level is not needed.

The check must cover both currentFile_, the entry whose question is open now, and everything still in pendingFiles_. If any of them already has this path, I return true without queueing, so the caller still sees the open as accepted. This needs std::any_of, which means including <algorithm>. The existing test should gain a third start that hands the backup again, and it should check that one file lies in the inbox and the question is asked once.